The settings record's byte layout is private to the settings code. Other code cannot see it, so the test harness that crafts and checks setting.dat repeats the raw numbers: the marker starts at byte 9, there are two volume bytes and a window byte, and the clear-level sums are 20 and 30. If the layout ever moves, those copies go stale without any warning, and a crafted file could mean something other than intended. Every user of the record should take the offsets, the marker's length and the two level sums from one shared description. The bytes written and read must stay exactly as they are.

Right now the settings source keeps its own offsets in an anonymous namespace: kMarker at 9, kBgmVolume 13, kSeVolume 14, kWindow 15 and kGraphics 16. Several other facts appear only as literals. The marker is 4 bytes long in the memset, memcpy and memcmp calls. The level sums are 20 and 30, both in write_marker and in clear_level_from_marker. The harness cannot reach any of these names. CraftFiles writes settings[9 + i], settings[12], settings[13], settings[14] and settings[15] directly, and CheckFiles passes settings.data() + 9 to clear_level_from_marker.

The real problem is duplication, not a wrong value. The two sides agree today only because someone copied the numbers carefully. For example, the harness's "settings[12] = 9" only works because the marker is four bytes starting at 9 and 7+7+7+9 equals the level-2 sum of 30. I want the layout declared once, in the header that already holds settings_record_size and settings_file_name. It should be an enum of byte offsets, starting with the marker at 9 and the bgm volume at 13, with the following bytes numbered in order. Next to it go the marker size and the two sums. The settings code and the harness then both use those names.

One option is to keep the k-constants private and add accessor functions for the harness. Another is to leave the harness with its literals plus a comment. Neither removes the second copy of the truth. Also, the sibling save-record code has its field enum and first_saved_hero leaving its anonymous namespace in the same way, so the harness can use field_year, field_money, field_hero and first_saved_hero. Following that pattern keeps the two records consistent. The names can't be bare words like "window" in a shared header, so I prefix the offsets with settings_.

I also need to think about edge cases. The random ranges in write_marker (up to 6/5/5 for level 1, 8/8/8 for level 2) are still literals. They are only sound together with the sums: the last byte has to come out non-negative and fit in a byte. So if anyone changes a sum, they need to revisit those ranges too. I'll leave them as they are, since moving them is a separate question. clear_level_from_marker still adds marker[0] through marker[3] explicitly, so it really depends on a four-byte marker. I keep settings_marker_size at 4 and accept that. In same_settings, the tail comparison becomes settings_record_size minus marker offset minus marker size, which is 100 - 9 - 4 = 87 bytes, the same as before.

In the harness, the marker construction should come from the sum rather than from hand-picked 5s and 7s. Each byte gets sum / settings_marker_size, and the last byte gets the remainder. That gives 5,5,5,5 for level 1, 7,7,7,9 for level 2, and all zeros otherwise, which is identical to the old bytes. The pad-button loop uses pad_button_count, and the volumes use max_volume. The old code wrote 100, so I should confirm max_volume really is 100, or the crafted file changes. Other places that still use 9 or 12–16 against the settings record also need a search.

A test should pin down that nothing changes on disk. Crafting files for clear levels 0, 1 and 2 should produce byte-for-byte the same setting.dat as the old harness did. CheckFiles should read back each level. A save_settings round trip should keep the volumes, window and graphics bytes at their old positions. Finally, an unchanged record should still skip the write and keep the on-disk marker.